The list model has no common way to walk its rows. Callers want to visit every row in display order or in reverse, or only the checked rows, and to stop early. When asked, the whole walk should run inside one update bracket, and that bracket must be closed even if the callback throws. Without this, each caller writes its own loop and can leave the model stuck in updating.

Today TVSTBase offers single-row queries like NodeCount and IsNodeChecked, plus CheckAllNodes, but no walk over rows. I want one base walker that takes a direction, a flag for wrapping the walk in BeginUpdate/EndUpdate, and a callback that gets the row and a stop flag. The callback type is a std::function, so the header needs <functional>. The checked-only walk goes on top of the base walker with a filter lambda. That way the bracket and stop handling exist in one place only.

Edge cases: an empty callback returns at once, before the bracket opens. I take the count once at the start, but I skip any row that is now at or past the live NodeCount, because a callback may shrink the list. If the callback throws, I call EndUpdate and rethrow, so IsUpdating is false again. The test should check that a reverse walk stopping at row 1 visits 3, 2, 1, that IsUpdating is false after a throwing callback, and that the checked walk visits only rows 0 and 2.